The GL-backed Direct3D 9 device refuses SetViewport with D3DERR_INVALIDCALL when the viewport reaches past the edges of the current render target. Real drivers accept such viewports. They map clip space across the whole viewport and confine Clear and drawing to the part that lies inside the target. Games that set oversized or offset viewports therefore fail on this device or render wrongly. The device should accept these viewports, map geometry across the full viewport, and clip the results to the target. It should refuse only viewports that extend past the largest target size it can create.

Today a viewport that sticks out of the render target is rejected outright. The conventions test ends by asserting that a 32-wide viewport placed at x = 40 on the 64-wide back buffer returns D3DERR_INVALIDCALL. That rule matches the documentation, but it does not match what drivers actually do, and the device-rules tests are moving the same way. They now expect D3D_OK for a viewport one column or one row past the target and for one that lies wholly to the right of it. They expect failure when the viewport goes past caps.MaxTextureWidth or MaxTextureHeight, when its right edge overflows 32 bits, or when it has no width or no height.

On the GL side the mapping is straightforward once the validation in SetViewport is relaxed. GL's viewport is not cut to the framebuffer, so glViewport with the full D3D rectangle (flipped to GL's origin) spreads clip space over the whole thing, and rasterisation drops whatever falls outside the target. One easy mistake would be to intersect the viewport with the target before handing it to GL. That would squeeze the geometry into the visible part instead of cropping it, which is exactly what the test needs to catch. Clear is different. It probably uses the viewport as a scissor-like rectangle, and that rectangle has to be intersected with the target. When the intersection is empty, as with a viewport wholly right of the target, Clear must return D3D_OK and touch nothing. It must not fail or pass a negative size to GL.

I also need to check how the half-pixel offset and any vertex-shader position fix-up derive their scale. If they divide by an extent clipped to the target, the mapping is wrong. They should use the viewport's own width and height.

In the conventions file the old refusal check goes, and a new test takes its place. The test clears the back buffer to black and sets a 64 x 32 viewport at (32, 16), so its right half lies outside the target. It then clears to blue and checks every pixel: blue exactly where x >= 32 and 16 <= y < 48, black everywhere else. Next it draws three rectangles in the viewport's own pixel space: red over the first quarter, green over the second, and white over the right half. If the mapping were shrunk to fit the target, white would appear on screen. Full mapping puts red at target columns 32–47 and green at 48–63.

I sample rows 17, 30 and 46 and stay off rows 16 and 47 at the viewport's edges, where half-pixel conventions could wobble. Rows 0, 14, 49 and 63 must stay black. That needs a kWhite constant alongside the existing colours, and a PNG is saved so failures can be inspected. Finally, a 16 x 16 viewport at x = 64 accepts SetViewport, and a white Clear plus a white draw leave the read-back identical to the previous buffer.

The DrawRect helper takes the viewport size (64, 32 and later 16, 16) so it can build coordinates in viewport space. I should confirm that its signature already accepts these dimensions before relying on it.